The TV table tests only exercise the lookup functions on a bare encoder board. Nothing checks that the TV modes in the tables actually run at their standard's frame rate once the chip layer has read the board. I want a test fixture that reads a board the way the real code does: board data, add-on detection, and an encoder of a chosen version. It must also be able to pose as a different chip, so that the board-1 rows get exercised as well.

Today the test file has TvBoard, which wraps an encoder for table lookups. It exposes the encoder's registers through `level` and reports the first recorded failure. The new output tests need something closer to a real card. That means an eclipse board built from `mgaBoard(0x0521)` with 4 MB of memory and a `sim::TvEncoder` attached on its i2c bus at `kEncoderAddress`. The board must also be run through `HALGetBoardInfo` and `HSLECLGetAddOnInfo`, so that flFeatures and the rest of the handle are filled in the way the mode set-up path expects. I add a separate ReadBoard struct for this, with `version` defaulting to 0x14, instead of bending TvBoard, whose constructor takes a device and revision and serves the table tests. Any leftover `ulErrorCode` is cleared after probing so later calls do not fail early. The test file also needs the `hal.h` and `hsl_ecl.h` includes.

Board-1 rows are chosen by `boardId`: device 0x0525 with a revision above 1. An eclipse board reports 0x0521, so ReadBoard gets `reportChip`. It rewrites `ulChipID` as the device in the upper half with 0x102B below, and sets `ulChipRev`. A test should run every MavTVParm row on ReadBoard and pin down that the encoder's frame matches the standard's rate. Rows with key byte 2 set should switch to 0x0525 revision 2 first. `firstFailure` gives a readable message when a row fails.